The format-dispatch tests are uneven and repetitive. The 4:2:0 frame is checked in its own test, and only for the RGB format, so nothing confirms that it draws, stays silent and raises no flag across the whole extended range. The pass with no error flag registered reuses the previous image and checks less than the flagged pass. The file also keeps its own copies of "image untouched" and "repeat a string" helpers. I want one table-driven test covering 4:1:1 and 4:2:0 frames across every extended format, flagged and unflagged, checked the same way each time.

Today ExtendedFormatsReportEachMacroblockOf411FramesAndDrawNothing loops over pal411.dv and ntsc.dv and asserts that each is 4:1:1. For each format from b_dv_color_I to b_dv_color_qRGB it decodes once with a flag registered in pforerror. It expects one error_mess per macroblock on stdout, nothing on stderr, the flag set and the image still all canary. It then decodes again into the same image with pforerror cleared. That second pass checks only the stdout text, the flag and the image, not stderr or the size. A separate test, FrameTheFormatsServeRaisesNoFlag, decodes one pal420.dv frame with b_dv_color_RGB only. Everything else about 4:2:0 in the extended range goes unchecked.

I want the 4:2:0 frame in the same table as a case with zero macroblocks. The expected output is then the empty string, and the two tests become one. The sampling assertion has to go, because pal420.dv is not 4:1:1. The clip-sanity test that checked headers is going away too, and headers are now checked through dvstatus in the dvlib tests, so dropping it here costs little. The flag expectation becomes registered && c.macroblocks > 0. The image expectation needs the set of formats that draw for 4:2:0. A sibling test already treats 9, 10, 12, 13 and 14 as drawing nothing, so here the image should change exactly when the frame is 4:2:0 and the format is neither 9 nor 10 and is below 12. I compare untouched against that with EXPECT_NE, so both directions get checked.

For the flagged and unflagged passes, an inner loop over registered in {true, false} is cleaner than two copied blocks. Each iteration builds a fresh RowImage and a fresh flag, so a draw in the first pass cannot mask the second. Both passes then check stdout size and content, an empty stderr, the flag and the image. The SCOPED_TRACE names the clip, the format and whether a flag was registered, so a failure points at the exact combination. I build the message string inline, which lets the repeated helper go.

The local untouched helper compares every byte against RowImage::kCanary. The ExtendedFormats test inlines the same std::all_of, so the check belongs on RowImage as a member, image.untouched(). That lets me drop the local function and the algorithm include here. I need to confirm that RowImage gains that member with the same meaning before relying on it. DecoderWithoutSequencesReadsAndWritesNothing and FormatsOutsideTheTableDrawNothingAndSayNothing switch to it as well.

In the outside-the-table test, separate stdout and stderr checks add nothing over one check that their concatenation is empty. I fold them. Its explanatory comment about the 4:1:1 frame and negative formats reads better above the test than inside it. The merged test gets a short header comment saying what it expects: one message per macroblock (DIF sequences × 27 segments × 5) for 4:1:1, and nothing said but a drawing for 4:2:0.

The edge cases are the zero-macroblock row and the unregistered pass. For pal420 with no flag, the flag must stay 0 and the output must be empty. For 4:1:1 with no flag, the full message text must still appear while the local flag stays 0. That shows printing does not depend on registration. The per-format draw condition is the part I most want pinned. If a format that should draw for 4:2:0 leaves the canary, or 9, 10 or 12 and above write anything, the test should fail.